Bitmap font glyph names currently accept bytes above '~', so a font can define a glyph for a byte such as 0xE9 and text containing it gets measured and drawn with that glyph. Glyph names should be limited to bytes no higher than '~': any byte from 128 up should have no glyph, and measuring or laying out text should skip such bytes as it does other unknown characters. Control bytes like a tab can still name a glyph. The tests need to reflect this rule.

Today the font's glyph table maps every byte that appears as a glyph name. The test fixture relies on this: it defines a 6-wide glyph named by byte 0xE9, the table test expects glyphIndex[0xe9] to be 4, and the width test expects GetWidth on that single byte to return 6. That behaviour is what I am changing. Glyph names will be capped at '~', so nothing at 128 or above can get a table entry. The name parsing in the font code probably needs that bound too, and I still need to look at how it reads names.

In the test file I drop the 0xE9 glyph from the FONT fixture and rewrite the comment above it. The comment now says names cannot hold bytes above '~', so no byte from 128 up has a glyph. The tab glyph stays, because the cap is only at the top. Byte 9 still has to map to index 3, and the "A\tB" width of 54 still holds. Blank, 'A' and 'B' keep their indices, so the other expectations do not move.

The table test should show that 0xE9 now gives -1, the same as an undefined printable character like 'C'. For widths, a string holding only a high byte would not tell me much. I measure "A\xe9\xff" instead and expect 20, which is just the width of 'A'. That shows high bytes are skipped rather than counted, and it includes 0xFF, the largest byte value, as the extreme case. The existing check that "CCC" measures 0 and lays out no quads covers the general rule that unknown characters produce nothing.